When a transformation between two CRSs has to be picked, the transformation list dialog treats deprecated operations like any other. The OK button takes whatever row is selected and closes the dialog, so a user can quietly end up applying a deprecated transformation. The only sign of deprecation is a mark column that is easy to miss. Deprecated operations should be plainly named as such and listed last. Choosing one should ask for confirmation, and the list should stay open if the user declines. Callers also need a way to tell "nothing was found" apart from "the user chose nothing".

Today the OK handler of TTransformationListDialog calls OKButtonClick, which finds the operation matching the selected code and stores it in m_choice. The handler then calls accept() unconditionally. Nothing in that path looks at metadata.deprecated. The summaries fed to the list carry the deprecated flag but keep the plain name. The result is that a deprecated row is accepted as silently as any other. ChooseTransformation reports only a CoordOp pointer and the reversed flag, so a null result is ambiguous: either no operations existed or the user cancelled.

I'll make OKButtonClick return bool. When the chosen operation is deprecated, it asks through WarningBox with a Yes/No question built by DeprecatedOperationQuestion, which should say what replaces the operation. On any answer other than Yes it clears m_choice and returns false, and the OK lambda accepts only on true, so the dialog stays open. I'd rather gate at the dialog than filter deprecated operations out beforehand: the user may genuinely need one, and hiding it loses information. The row name gets a " (deprecated)" suffix and a short prompt label says deprecated ones come last. The ordering itself presumably lives in the underlying ChooseTransformation overload, and I still need to check that overload sorts accordingly and takes the new trailing offered count. The header comment for ChooseTransformation needs updating to match. A single deprecated operation should go through the dialog too, not be auto-taken, and the header comment should describe that. The offered parameter defaults to nullptr so existing callers compile unchanged.

I'm also adding a FillComboWithFilteredEntities overload taking a Domain::EPSG::Filter, forward-declared in the header, so that callers like station details can pass FilterMeasureUnits rather than the magic 28/29 ints.

Tests should check that declining the warning leaves the dialog open with no choice made, and that accepting it returns the deprecated operation. They should also check that offered reflects the count found when the user cancels.